The written screen-time summary that the MCP tool returns misreads the dashboard in several places. Over a week, month or all data, the pickups sentence gives the daily average as the total and the busiest hour as the "first pickup", so the numbers are wrong. Chart bars with no use still appear when their time is written as "0m a day", "0m0s" or in Turkish. Weekly bars over long all-data ranges are titled "By day". The text should match what the panel shows: real totals and the busiest hour, no empty bars, and the right bar unit.

In `screen_time_text` the pickups sentence is built from the section's `value`, `total`, `first_pickup` and first-app list, and its meaning is taken from the label. The busy-week fixture in this test fills those fields by hand: total 287, average 41, first pickup 07:12. The real builder does not fill them that way. Over a week, month or all data it puts the daily average under "total" too and the peak hour under "firstPickup". So the text for a real week reads the average as the total and the busiest hour as a first pickup. The hand-made fixture never caught this because it matched what the writer expected, not what the builder produces.

I'll stop hand-assembling pickups and run the real `shared::view::build` on a small model in the test. That is the week of Monday 2025-01-06, English, UTC, with Mail at 09:00 and 09:30, Instagram at 15:00 and 15:30 on Monday, and Instagram at 15:00 on Tuesday. That gives a day with 4 pickups, first at 09:00, and a week with 5. Averaged over the days that have pickups, that should come out as 3 a day, with 15:00 as the busiest hour and Instagram 3, Mail 2 as the first apps. On the writer's side, a period takes its real total from the stat tile labelled "Total Pickups", as the panel shows it. The day still reports its total and first pickup. I prefer reading the tile to working the total back out of the average, because the tile is the figure the user sees. I still need to settle exactly how the writer tells a day's section from a period's, and the day case should prove that choice.

There is an edge case with no pickups at all. The week should then read "0 total, 0 a day on average", with no busiest hour and no first apps. A third case pins that down.

The chart filter skips only the exact string "0m". Week bars say "0m a day", a Turkish view says "günde 0 dk", and the hour fixture has "0m0s", which the current hour test even expects to see. I'll treat a total as zero when it has digits and all of them are 0. An empty total has no digits, so it is not zero and stays in the line. The test keeps such a bar so that behaviour is fixed. The hour expectation then loses the "11–12 0m0s" entry.

The chart title is "By day" whenever `week` is true, but all-data bars can be weeks. The writer only has the view JSON, so it has to work this out from `mode`, `anchor` and `today`. It should ask the same rule the app uses for weekly bars, `shared::app::bar_weeks` from navigation, rather than guess a day count of its own. For that, `chart_line` needs the whole view, not just the dash. The test checks both sides. An anchor of 2024-04-03 with today at 2026-12-16 gives "By week". An anchor of 2026-10-17, sixty days of data, gives "By day".

In the same batch the app-usage text gains each match's share of the total. Range labels also gain the year when a period lies outside the current one. Those are covered by their own tests. Here I need the new includes for the builder and the test helpers, and the busy-week expectation updated to the builder's figures.